Today, writing a text set over a target that cannot be replaced (for example a folder of the same name) lets a raw std::filesystem::filesystem_error escape. It should instead fail with the engine's own file-system exception for a target that cannot be written. Callers then handle it like every other file failure. Nothing may be left beside the target.

Right now toolWriteTextSet, pointed at "folder.tsf" when that name is a folder with something inside, throws std::filesystem::filesystem_error. It leaves no "folder.tsf.tmp" behind. The throw probably comes from the final rename going straight through std::filesystem, so a standard-library exception escapes into engine and tool code. That code otherwise speaks in fs exceptions. The pak writer's test is moving the same way, from std::exception to envExceptionX. A shared atomic-write helper is getting its own tests, and it reports an unreplaceable target as fsReadOnlyX. Routing the text-set writer through that one path beats catching and translating filesystem_error inside the tool. Every saving tool then fails the same way and cleans up the same way.

The text-set test has to change with it. It includes fsExceptions.h and expects fsReadOnlyX for the folder target. It keeps checking that no temporary file remains afterwards. The toolTextSetSource implementation still needs a look, to confirm it actually goes through that shared write path.